The editor check covers one plugin instance opening and closing its editor, and a host that destroys its window first. It never covers two instances with editors open at once. A shared window class that one instance unregisters while another still uses it would go unnoticed. The check should show the class stays until the last editor closes.

CheckEditor already confirms that the editor's window class is unregistered after the last close, and it does so over several rounds on a single Plugin. It also covers the case where the host window is destroyed before effEditClose. Every one of those cases has only one editor alive at a time. A registration that is not reference-counted, or that is counted per instance, would pass all of them. A second instance in the same module shares the class, so closing the first editor must not pull the class out from under the second.

I'll add a block that loads a second Plugin into a second host window made with MakeHostWindow and opens both editors. It closes the first editor, then checks that ClassRegistered still holds and that EditorIn(otherHost) is a live window. After closing the second editor it expects the class to be gone. If loading or creating the window fails, the block records that and skips the rest, but it still destroys otherHost if one was made. Whether the module needs any change to pass this still needs a look.